In the file list, a folder row opens only on a double click. Pressing Enter on the current folder row does nothing. Keyboard users should be able to open a folder the same way: its contents get listed and its node gets selected in the tree, as a double click does.

Today setupLists wires ListView1's itemDoubleClicked signal to ListView1_DblClick, so only the mouse reaches that handler. QTreeWidget already emits itemActivated for a double click and for the platform's activation key (Enter/Return) on the current item. Connecting to itemActivated instead of itemDoubleClicked covers both with one connection. Keeping itemDoubleClicked and adding a key-press handler would duplicate what Qt already provides. Connecting both signals would probably run the handler twice on a double click. The handler's comment in the header should say it serves Enter too.

The existing double-click test should keep passing unchanged, since a double click still emits itemActivated. I'll extend that test. It goes back to node "1>", gives ListView1 focus, makes the "sub" row current, and sends Key_Return. Then it checks that TreeView1's selected item is node "3>". Focus matters because the key event needs to reach the list. Setting the current item is what makes Enter have a row to activate.